The benchmark tool times how fast column patterns match, but nothing measures how long it takes to set up a layout whose columns carry thousands of distinct patterns that set-up works hard on. Set-up is now charged against a work budget, so we need to see the real time such layouts take on the calling thread, whether each is admitted or refused, and how that compares with the work it was charged. The report should end with the worst case. We also want the per-character timing of short fields to be less distorted.

Today the benchmark's per-character timing for a single pattern calls `patrones.coincide` once and then reads `timer.nsecsElapsed()` on every pass, until half a second has gone by. On a short field, a single match costs about as much as reading the clock, so the figure `sola` mostly measures the timer. I plan to unroll the loop: run 64 matches between clock reads and add 64 to `veces` each time. The half-second condition stays as it is, so at worst the loop runs one extra batch. `coinciden` still folds in every result. I'll add a comment saying why, because the 64 looks arbitrary without one.

The main gap is set-up. `KovPatrones::agrega` now takes `kTrabajoPorPatron` plus `kTrabajoPorCaracter` per character off `presupuesto.trabajo` for each distinct pattern. The QRegExp cost measurement also draws on that budget. Once the budget goes below zero, further patterns are refused. The new `trabajo()` accessor reports what has been charged so far. The point of the budget is that charged units stand for roughly a nanosecond each. Nothing yet checks that a layout near the limit actually sets up in about the time it is charged for, or that a refused one gives up quickly.

I'll add a `--setup` mode, checked before `--patterns`, that walks `benchSetupFamilies()`. The families probably live next to the other bench helpers and still need a look. For each family I build a fresh `KovPatrones` with `KovTrabajadores::maximo() + 1` checkers, matching how a book is set up. I add `f.patron(c)` column by column until `agrega` refuses one or all columns are in, then call `termina()` only if every column was accepted. I time this with `CLOCK_THREAD_CPUTIME_ID` rather than the elapsed timer. Set-up runs on the calling thread, and what matters is that thread's CPU time, not time lost to scheduling or other threads. Each family runs three times and I report the median, with the minimum and maximum alongside, so one noisy run doesn't skew the result. The column count and the admitted flag come from the last run, but every run should agree, since set-up is deterministic.

The report needs to tell three outcomes apart. A layout can be admitted. It can be refused at a given column, in which case I print that column as one-based. Or every column can go in and `termina()` still refuses it. Alongside that I print the median in milliseconds, the charged work against `KovPatrones::kTrabajoMaximo`, and a terse `setup-row` line in seconds for scripts to parse. At the end I name the worst family by median time. The mode returns 0, because this is a measurement, not a pass/fail test.

In the patterns report, `p.mayor` can now be a very long generated pattern, so I'll cut it to 60 characters and add an ellipsis. I'll also add the field length to the `pattern-row` line so rows of different sizes can be compared.

Tests are not the point of this tool. Still, the family fixtures are worth checking: each family should land where it is meant to, either admitted or refused before completion. The charged work should never go past `kTrabajoMaximo` by more than one pattern's last charge. The worst median should stay within a small multiple of the charged time. That last check is the claim this mode exists to back up.